Uninstalling an app moves it to the trash and reports success, but the trash's .trashinfo note for the app can still be sitting unflushed when success is reported. After a power cut, the app would then be in the trash with its note missing or empty. Before reporting success, the note's contents should be on the disk, not only the folder entries.

Today moveToTrash calls QFile::moveToTrash, then syncs three folders: the one the app left, the trash's files folder, and its info folder. Syncing a folder makes its entries durable, meaning the rename and the note's name. It does not flush the note's own data, and Qt writes that note without flushing it. So the name can survive a power cut while the contents are lost. I will add a small FileTree helper that opens a regular file read-only without following symlinks, fsyncs it, and returns false on failure. I call it on info/<name>.trashinfo before the folder syncs. The note's path comes from the inTrash file name and the info folder next to files, which I keep in one variable and reuse for the info folder sync.

The durability test should pin this down. It takes the last data write to the note in the trace, requires a flush of the note after that write, and requires success to be reported after the flush.